A path marked read-only that is a symbolic link is only read-only by the link's own name. The file or folder it points to can still be written through its real location when that location sits inside a folder that already gets a broader rule. A common case is a dotfiles folder behind links in the home directory. The same gap applies to links among the home's hidden entries that lead outside it. The link's target should be read-only wherever it lies, by every name it has. Sibling entries in the target's folder should keep the access they have now.

Today `takeItem`, when a non-writable item is a symlink, follows it with `fstatat` and pushes the target's identity into `m_layout.readOnly`. `takeHome` does something similar for hidden roots: a link that leads outside the home has its target's identity added to `hiddenRoots`. Recording an identity only matters where that entry is actually met while listing. In `list()`, an entry counts as read-only only if it is in `readOnly`, lies in a read-only part, or is a home entry caught by `readOnlyByRule`. If the target's folder is never listed entry by entry, that folder's own rule covers the target, and a dotfiles folder's rule lets the program write it. Also, `list()` never checks `hiddenRoots`, so a hidden root's target found in a listed folder would still land in `allowed`.

My fix is to make the target's containing folder a holder. Then it is walked entry by entry and receives no blanket rule of its own. The target entry gets the read-only rule by identity, and its siblings are judged as usual. I walk the original link path with `walkPath` and duplicate the resulting parent fd with `F_DUPFD_CLOEXEC` into `m_holders`. I still need to confirm that `walkPath` resolves the final link component, so that `parent` is the target's folder rather than the link's.

In `list()`, I also treat entries found in `hiddenRoots` as read-only, still subject to the `writable` override. The other option would be to resolve targets later, inside `list()`. That would mean re-reading links there, and the layout would depend on listing order. Doing it at the point where the link is taken keeps it local.

For edge cases: if the walk fails, the target does not exist, or there is no valid parent, I leave the rules as they were. A dangling or unreachable target loses nothing beyond that. If the fd duplication fails, I skip it quietly. Two links into the same folder would add the same folder twice to `m_holders`, so I need to check that listing tolerates a repeated holder. A target that is itself a writable entry stays writable, because the `writable` check comes first.

A test should cover these cases. A read-only link into a dotfiles folder yields a read-only rule for the target and allowed rules for its siblings, with no rule for the folder itself. A hidden home link's target is likewise read-only where it lies. A broken link changes nothing.